TCalcView has three save routines, for the ISO window, the technique card and the source form. They are near-identical: each runs guarded, skips when the window is not open, saves, and on failure reports "Не удалось сохранить файл …" with that window's file path when reporting is requested. The copies have already drifted in formatting. Any fix to the message or the guard logic has to be made three times. I want one shared piece of behaviour behind all three, with exactly the same observable results as today.

SaveIso, SaveCard and SaveSource each wrap the same steps in kelto::Guarded. They return early if the member pointer (m_iso, m_card, m_source) is null. Otherwise they call Save() on it, and if that returns an error and reportFailure is true, they call kelto::ReportError with the shared Russian format string. The only real differences are which member they read and which static FilePath() supplies the path: TfIso, TfCard or TfSource. That is duplication, not three distinct behaviours.

The types differ, so I'll write a small function template over the window type. It takes a const pointer plus the flag and uses TWindow::FilePath() for the path, so each caller only passes its member and the flag. I'll put it in an anonymous namespace in this file instead of making it a member. It needs no access to TCalcView beyond the pointer, and nothing outside this file should depend on it. A virtual base-class Save is another option, but it would mean touching the window classes. The template only needs Save() to be callable on a const object and to return std::optional<QString>. The const-qualification still needs checking on all three types. The lambda now captures the window pointer by value instead of this. That is fine because Guarded runs the lambda at once, as far as I can tell; I should confirm that.

Behaviour to preserve: a null window does nothing. An error with reportFailure false stays silent. An error with reportFailure true shows the same text with the right path. A test should cover those three cases for at least one window type, and check that each wrapper passes its own path.